A file chooser or colour chooser opens whenever a trusted frame has the user's last key or button press. But the engine's request does not say which frame asked. The engine also counts any frame's script that runs inside the user's click elsewhere as that frame's activation. So a third-party frame can open a chooser while the user is clicking in the first-party page, and today that chooser shows.

A chooser should show only when the element that asked belongs to a trusted frame, including inputs opened through showPicker() or outside any document. Every other request should be cancelled.

Today `WebWindow::may_show_picker` only asks `Activations` which origin had the user's latest input and whether that origin is trusted. That was fine under the old assumption that the engine opens a chooser only for the frame holding the user's fresh input. That assumption does not hold. A third-party frame's blur handler, or any of its script running inside the user's click in the page, counts as that frame's activation. Its `click()` on its own file input then produces a chooser request, and `activations_.latest` still names the trusted page. Nothing in the request can tell the two apart: the file chooser names no frame, and the colour chooser gives only the element's rectangle.

What I can rely on is ordering. The request comes right after the input element's activation, in the same turn of the page's script. So I will have the isolated `input_watch` helper announce, on the existing input channel, the origin of the frame whose file or colour input was activated, whether by the user or by script. It marks the message with a boolean `chooser` property. `on_input_message` reads that flag after the same frame and origin length checks it already does, and routes the message to a new `on_chooser_activation` instead of `on_input_announcement`.

Some activations produce no click event, namely showPicker() and a click() on an input that is in no document. For those, a trusted frame's guard hands in a sealed pass through the same path that print passes use. `on_print_pass` therefore first unseals the message with `read_guard_pass` and dispatches on its kind: print passes still go to `print_passes_.hand_in`, and chooser passes go to `on_chooser_activation` with the sealed origin. I prefer this to a separate channel because the seal already binds the message to `dialog_key_` and a trusted origin.

The decision becomes two conditions. The latest announcement, taken from `ChooserRequests`, must be a trusted origin, and `Activations` must still show a trusted frame with the user's last input. `take` uses the announcement up, so `may_show_picker` can no longer be const. The latest announcement wins: the page's input followed by the frame's must cancel, and the reverse must show. Origins that are not in `trusted_` cancel, including "null" from a sandboxed frame and an empty one. With no announcement at all, the chooser is cancelled.

A page might cancel its input's click and leave an announcement behind. To stop that announcement vouching for a later request, `on_input_announcement` clears pending requests whenever the user presses a key or button, before recording the input, because new input comes before the activation it leads to. A focus loss, which arrives with an empty origin, does not clear them. An announcement also expires after `kLifetime`, and one stamped later than the request's clock reading does not count.

The helper script and the dialog guard need their own updates to send these announcements and passes. `WebWindow`'s declaration needs the new member and method, and its `may_show_picker` loses its const qualifier. The file's header comment should describe the new rule, and I will also note what the print comment now needs: a guard hands in no print pass while its page is being left, and a held print cannot be told from another frame's request.

Tests should pin down each ordering case. They should cover a trusted same-origin frame, opaque and empty origins, a request exactly at the lifetime and one just past it, the leftover-then-input case, and a fresh announcement after new input. The existing input-only cases should keep passing when the page's own element is announced each time.